The two SOEM probe programs used by the interop tests each carry a private copy of the same startup and state-change code. That code opens the interface, checks the argument count and prints usage, scans for slaves, and waits for a requested state while cycling. The copies have already drifted apart: the DC probe's wait cannot acknowledge an error, and the plain probe's takes a flag. I want one shared version that both probes use. The probes' output and exit codes must stay the same.

Today each probe has its own `ctx` and `iomap` globals and its own `reach`. In main, each checks argc, calls `ecx_init` and `ecx_config_init`, and prints the same "FAIL init" and "FAIL scan" lines. The DC probe's `reach(state)` cycles once per iteration through `cycles(1)` and never sets the ack bit. The plain probe's `reach(state, ack, cyclic)` ORs in `EC_STATE_ACK` when asked and calls `cycle()` only when `cyclic` is set. Both write the state to `slavelist[0]` and then poll `ecx_statecheck` with a 10000 µs timeout, up to 500 times.

I'll move `ctx`, `iomap`, a `start(argc, argv, expected, usage)` and a `reach(state, ack, fn)` into a shared header and pull them in with `using namespace probe`. I'll make the cycling argument a function pointer rather than a flag. A flag would tie the shared wait to one probe's idea of a cycle. With a pointer, the plain probe passes its `cycle` or `nullptr`, and the DC probe wraps `cycles(1)` in a small `cycle`. `start` returns 0 on success and otherwise the exit code, which stays 2 for usage and 1 for init or scan failures, so main can simply return it. `start` has to close the context when the scan finds no slaves, as the old code did.

The other probe moves to the shared header at the same time. The interop tests compare the probes' stdout, so the usage text, the FAIL lines and the 5 s wait bound must not change. The existing probe tests against the simulator should pin this down. I'll also check that each probe's local `fail` still sees the shared `ctx`.